At very small pressures, the cubic equations of state (Peng-Robinson, Soave, Redlich-Kwong and the Zudivi model) can return a liquid or vapour volume that is not a state of the fluid. The chosen root of the cubic may sit at or below the co-volume, or it may be a rounding artefact that does not give back the typed pressure. Today such a root is passed on as if it were a volume. The volume functions should return a positive root only when it is truly a state at that pressure, and 0.0 otherwise, so callers can stop trusting meaningless liquid volumes.

Right now Volume loads the mixture constants, forms the cubic in the molar volume and solves it with Cubic_eq. RealChoice3 then picks the smallest or largest real root, and that value is returned whatever it is. The header even says "whatever its sign". Pressure already checks that Vcm is above the co-volume b and guards against non-finite results, but Volume never applies either check. At tiny PMPa the vapour root RT/P is many orders of magnitude larger than the liquid root. Cancellation in the cubic's coefficients can then leave the small root inaccurate, or below b, and nothing catches it.

I want to check a positive root against the equation itself. If V is at or below b, there is no pressure and the root fails. Otherwise I compute the model's pressure at V and ask Root_Gives_Pressure_Back whether it matches PMPa to the rounding of its terms. The tolerance has to scale with the repulsive term's stiffness, R T V / (V − b)², because near the co-volume a small relative error in V moves P a lot.

The obvious route is to call Pressure, but that re-normalises xgas and recomputes b and a, which Volume already holds. So I'll move the pressure formula, including the isfinite guard, into a local PressureOf(row, a, b, TK, Vcm). Pressure and Volume then share the expression and reuse the same a and b. A root that is zero or negative stays as it is, as before, and the headers should say so. The Zudivi volume gets the same treatment with its own Bm and Pressure_Zudivi. The declaration comments for Volume, Volume_Redlich and Volume_Zudivi need updating to say a positive root that is no volume now gives 0.0.

Tests should pin down the hard case: the liquid and vapour roots at tiny pressures, taken from a high-precision reference. Examples are CO2 under Peng-Robinson at 253.15 K down to 1e-8 MPa, Soave CO2 at 273.15 K, and Soave H2O at 298.15 K, each within a relative 1e-9. That shows the check rejects none of these genuine roots. The isotherm search probably needs a separate look for vapour roots beyond its largest scanned volume.